The run command's logic that decides which tags are polled and which rows to print has to be testable without starting drivers. Today it is private to the command's loop. Also, whether a tag is polled is worked out again on every cycle, though it never changes during a run.

Right now `RunCommand` keeps a file-local `Shown` record per tag. Each cycle it loops over every tag and calls `Polled`, which checks the `kTagExternal` flag and then scans all project devices for a matching `logicalName`. It compares value, raw value and quality with what was last shown and prints a row when something differs, or every row when the periodic "all" is due. None of this can be reached from a test, and the device scan runs for every tag on every cycle.

I will declare `Shown`, `PolledTags` and `PrintChanges` in the header. `PolledTags` builds the polled flags once, before the loop, with one entry per tag. `PrintChanges` holds the comparison, updates `shown` and returns how many rows it printed. The header now has to include project_state.h. I am giving `Shown`'s initial quality as the literal 0x20 so that the header does not pull in tag_fields.h, which probably defines the waiting-for-data constant. I still need to confirm that the two values agree, and that `Printer` is declared before these prototypes.

Tests should check several things:
- A non-external tag is never printed.
- An external tag whose device is not in the project is never printed.
- A tag still reading 0, 0 and waiting-for-data quality is not printed until `all` is set.
- A change in any one of the three fields prints exactly one row.
- The returned count matches the rows printed.